When a message on the screen prints an expression that contains a matrix, the writer has no spelling for the matrix inside the longer expression. It treats it as an internal fault, counted like a reference without a name, so the user sees a broken or faulted message instead of the expression they typed. Messages that echo such expressions should show a workspace matrix by its name. Any other matrix should appear as its elements in brackets, or as [] when empty, so the message stays readable.

Right now the token walk in SyntaxWriter hits kNodeMatrix and unconditionally calls NoteUnnamedReferenceWritten, because a matrix standing inside a longer expression has no spelling. That is right for code writers, since a program never holds one there. The screen writer, though, is only reached this way through messages that echo user expressions. Those can legitimately contain a matrix, so the fault fires where a readable form exists. I'll add a virtual WriteMatrixInExpression on SyntaxWriter that returns false by default. The walk tries it first and falls back to the existing fault path only when it declines, so code writers behave as before.

ScreenSyntaxWriter overrides it. It returns false for non-matrices and for matrices holding an unnamed reference. It writes the name when the matrix has a non-empty name and FindMatrixByName returns this very symbol; that identity check avoids printing a name that now belongs to a different matrix. It writes "[]" for an empty matrix and returns false if there are no cells. Otherwise it reuses WriteInlineMatrix. That helper currently appends the statement end after the closing bracket, which is wrong mid-expression. Rather than duplicating the element loop, I'll give it an endStatement flag. WriteMatrixAssignment passes true, keeping its output as before, and the in-expression path passes false. The file needs the symbol table header for FindMatrixByName.

A test should pin down three things: a message echoing an expression with a named workspace matrix shows the name; an anonymous matrix shows bracketed elements with no statement end; and no unnamed-reference fault is counted for either.